The test that kills a range copy at some insert and resumes it on a different number of jobs has a weak mix of cases. A resume on a single job only ever follows a kill near the end, when little work is left. Its comment also overstates when the resume is itself killed. The cases should give each resume job count meaningful work, and the comment should describe exactly what happens.

Each case names a job count, the insert at which the copy is killed (counted over every job), and the job count for the resume. The current pairs resume on one job only after kills at 19000 and 18000, both near the end, so the single-job resume has very little left. If the resume is only killed when enough rows remain, those cases probably never exercise a killed single-job resume. Meanwhile, the early kill at 1200 on three jobs resumes on three, the same count. The comment says the resume "is killed too" without qualification.

I'll only reassign resume job counts and keep the jobs and kill points as they are. The kill at 1200 on three jobs moves to a resume on one, so a lone job takes over most of the table. The late kills move to two and three jobs, which keeps coverage of resuming on the same number of jobs. The comment should say the other jobs go on while one is killed, and that the resume is killed again only when at least a thousand rows remain. The harness condition that enforces this still needs a look. The test should still require every row exactly once and the resume to keep the recorded ranges.